Several sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the SDL_SetVideoMode call in setMode and the surface test in shownFrame. Blocks of trailing comments are padded further than the formatter pads them. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The goal is for every file to come out of the formatter unchanged, with no change at all to what the code does.

In the window code, the globals after title (noteUntil, lut, repaint) have their comments padded to a column that is wider than the formatter's alignment rule. The formatter aligns a run of trailing comments two spaces after the longest statement in the run, which here is the lut line. Two statements are longer than the column limit. One is the SDL_SetVideoMode assignment in setMode. The other is the guard in shownFrame that checks Screen's width, height and BytesPerPixel before copying rows into out. Other files have the same kinds of drift: comment runs in headers and structs, long declarations, brace initialisers, and a long streamed assertion message.

I'll run the formatter with the project's own configuration rather than hand-wrapping lines. Hand edits would just drift again. The formatter decides where to break: the assignment continues on an indented line after the equals sign, and the guard's return moves to its own line, still without braces. Only whitespace and line breaks may change. Tokens, their order, the string literals and the conditions all stay exactly as they are. The shownFrame check therefore still returns false on exactly the same surfaces as before. I also need to look at whether any file is hand-laid on purpose, like a table. If one is, it should be protected from the formatter rather than reflowed, but none of these spots seem to be.

There is no behaviour to test. The check that matters is that a second run of the formatter leaves every file untouched. The build and the existing tests, such as the blit comparisons against SDL, should pass exactly as before, since the compiled code should be the same.